Every parameter's name, range, step, unit and per-band default is written out by hand in several places: the processor layout, the DSP constants, the host tests. These copies can drift apart silently. I want one authoritative description of the 43 parameters that everything reads from, so a change to one parameter can't leave the others inconsistent.

Right now the processor's header pulls in the ID list. createParameterLayout builds all 43 parameters by hand: seven globals, then nine per band, with defaults from a local bandDefaults array. The host test keeps its own copy of names and ranges. BandSplitter hard-codes its 1.35 crossover spacing, and the motion code reads divisionBeats from somewhere else. Nothing ties these copies together, so adding or retuning a parameter means editing each one and hoping they agree.

I'll move to a single parameter table header. The layout will loop over the table's specs, and the test will derive its expected list from the same source. Here the header just switches its include, and crossoverValues returns BandSplitter::Cutoffs instead of a bare std::array<float, 3>, so its size follows the splitter's numCrossovers. Host order, names and ranges must not change, or saved sessions and automation break. The host test should pin exactly that.